When the line-file layer reports on its input file, it echoes the file name to the console exactly as given. That happens in the "input file … closed" line, in the read-error messages and in the polygon header and vertex errors. A name can contain control bytes such as ESC or BEL, for example when it comes from a file chooser or a command file. Those bytes then go straight to the terminal and can clear or disturb it. The console should show each control byte as a harmless visible character. The file must still be opened under its real name.

The layer keeps the name the user answered in `line_file::name` and passes `f.name` directly into `wrfmt` in five places. These are `close_normal`, `close_read_error` (two lines), the header failure in `read_polygon` and the vertex failure in `read_polygon`. Whatever bytes the name holds go to `iocom.isou` unchanged. So an ESC sequence like "[2J" in a name reaches the terminal and acts on it.

I will not clean the name where it is read or stored, because the field is also used to open the file. Changing the stored bytes would open a different file from the one the user named. The fix belongs at the point of display. I add a small helper, `shown_name`, that returns `console_safe(f.name.view())` from the text library. Each of the five messages calls it, so the rule lives in one place inside this file. I still need to check how `console_safe` handles the field's trailing blanks and exactly which bytes it replaces. The test expects the name padded to its field width with spaces and each control byte turned into "?".

Everything else in the messages stays as it is: the formats, the literal texts and `menutail`/`errortail00`. Only the name argument changes. Other places in the project that echo file names may need the same treatment, but that is a separate look.

The test should use a name that holds both ESC and BEL. It should then drive each path in turn: a normal closing, a read error while closing, a polygon header error and a polygon vertex error. It should check that the expected line appears with "?" in place of each control byte and the blank padding after the name. It should also check that no "closed" or "FILE" line contains either byte. Because the file is written and opened under the raw name, the run itself shows that opening still uses the real bytes. The test harness needs its file name to be settable instead of the fixed "lines.txt".